The JTAG phase timing in the CLI stats breaks when the tool runs in a language other than English. It splits a run into script, backup, read, erase and write phases by spotting the lines the engines log at the start and end of each one. Those engine lines are now translated, but the phase watcher still looks for the English wording. In any other language no phase is ever recognised and the timing summary comes out empty. Phases should be found in whatever language the log is in, and English output should not change.

Today JtagPhases::Note compares every log line against a fixed table of English prefixes, such as "Sending start: " and "Erase complete! ". A match on an opening prefix starts a phase, and a match on the closing prefix ends it if that phase is open. The engines now log through Tr with a context such as "Jtag" or "Common", so in a translated run the lines start with translated text and nothing matches. I could keep a second table of translated prefixes, but that would drift from the translation files. A better fix is to ask Tr for the same text the engine asks for. So each boundary needs its context and the exact source string the engine passes to Tr, including trailing spaces and placeholders, for example "Erase complete! %1    status=%2h" and the full backup sentence. A shortened prefix would miss the lookup. I still need to check that these strings match the engine calls character for character.

I translate once in the constructor and keep the results in cuts_. Note then does no lookup on each logged line, and it runs on the logging thread. This means the language must be chosen before JtagPhases is built, and the header comment should say so. To get a prefix, I take the translated text up to the first "%1". Where there is no placeholder, find returns npos and substr keeps the whole string.

One edge case needs care. A translation that puts %1 first would give an empty prefix, and an empty prefix matches every line. The translation files are worth a look for that. A test should set a non-English language, construct JtagPhases, feed it translated open and close lines including the erase line with its filled-in count and status, and check that the phases are recorded. A second run in English should record the same phases as before.